The file agent tests still depend on process-wide state. Each test sets a process name and fills the shared configuration with a log directory. Teardown then has to undo both, by clearing the process name source and destroying the configuration instance. Otherwise the tests leak into one another, and a forked child inherits whatever the parent set. The library is moving away from these singletons toward a library object that owns its configuration and identity. The file agent should be given its log directory and process name directly, and its tests should construct it that way with no global setup or cleanup.

Today the fixture's SetUp calls setProcessName(u"app"). TearDown calls setProcessNameSource(nullptr) and CConfiguration::destroyInstance() alongside closing the trace file. Every test that wants a log directory first calls configure({{u"logdir", ...}}). The table-driven test goes further: per case it changes the process name and reconfigures, and only then builds a CMTDataSendingFileAgent with the default constructor. The agent therefore reads two globals when it is built, and the tests only work because they arrange and reset those globals in the right order.

The wider direction is that the singletons are going away. CMTContextManager loses getInstance/destroyInstance/abandonInstance and gets a plain constructor, and its init keeps references to the configuration, process identity and stores. The init code builds a library object held in a unique_ptr, and in a forked child it just forgets that object. There is no longer a process-wide configuration for the file agent to query. The agent needs its inputs passed in, so I give its constructor the log directory and the process name as u16 strings. The socket agent takes the same path and is built from configuredDestinations of a test configuration.

I considered keeping a default constructor that falls back to some current library. I rejected it because the file agent is also used as the trace agent beside the data agent, and an implicit lookup would bring back the hidden coupling I am removing. Explicit arguments make each agent's destination obvious at the call site. They also let the table test pass c.logdir and c.name straight through without mutating anything between cases.

With that in place SetUp goes away entirely. TearDown keeps only trcCloseLibraryFile and resetting TrcLevel to 0. That reset still matters, because closing keeps the level and later lines would otherwise go to stderr. fillPrimary no longer configures anything; it just writes "old\n" to the primary file and resizes it to limit - 3. The fifo test drops its configure call. Its forked child constructs the agent from logDir_ and u"app" itself, so no inherited global state is involved. The same goes for the file-size-limit child that sets RLIMIT_FSIZE.

Edge cases to preserve: the table test's cases where logdir is unusable must still fall back to the working directory. That now depends on the agent handling the passed string, empty or otherwise, the way it handled the configured value. I should check the agent's constructor treats an empty logdir as before. In the full-disk test, two agents with the same logdir and name still have to keep their own error lines, with "other" being the trace agent beside the data agent. The recovery must still be reported once.

The tests should pin down that an agent built from an explicit directory and name writes to the same primary file the old configuration produced. They should also check that fallback, the single error line, the once-only recovery report and the no-crash behaviour on SIGXFSZ and on a fifo whose reader disappears are unchanged. Other callers of the default constructor, probably the agent factory, need updating to supply these values from the library's configuration and identity.